Three places work out where a user's files go (the counter store file, the view settings file, the sessions folder), and each repeats the same XDG-variable-or-home-folder logic. The registry key path for the counters is also written out twice, in the store and in the private-store file writer, and the counter arrays are sized with a literal 10 throughout. These copies can drift apart, so a change to one place silently breaks the others. Each of these facts should be stated in one place and shared, with no change in behaviour.

Right now FileCounterStore::defaultPath, viewSettingsPath and SessionFile::defaultFolder each read an environment variable. If the value is empty or a relative path, each falls back to a folder under QDir::homePath, then appends its own suffix. The only differences are the variable name (XDG_CONFIG_HOME or XDG_STATE_HOME) and the fallback (".config" or ".local/state"). I am moving that logic into a userFolder(variable, fallback) function next to makePrivateFolder, since those callers already use that helper. Each caller keeps its own "/zormia/..." suffix. With the logic gone, this file and the view settings file no longer need their QDir includes. The rule has to stay exact: unset, empty and relative values all go to the home fallback.

The key path "HKEY_CURRENT_USER\\Software\\Tremix\\sygnaly" sits in two anonymous namespaces. The file loader and the writer that builds a store file's text must agree on it, or a private store's file would not be found when it is read. I am making it a public static constexpr kKeyPath on FileCounterStore. counterKey() and storeFileText will both use it. The header gains a string_view include for it.

The literal 10 in every load/save override and in the RecordingStore and CoreChecker arrays becomes kCounterCount. I expect that constant comes from the counter definitions that already provide kCounterNames; that still needs a look. Every override has to change together, including ScriptStore's, so the signatures keep matching the base class.

Tests should pin down three things. defaultPath still resolves to the home fallback for an unset, empty or relative variable. An absolute variable is used as it is. A private store's file still round-trips through load.